The instrument simulator always writes its replies straight to the line. Real users often connect through a USB serial adapter whose latency timer holds incoming bytes, and that can slow every exchange badly. Nobody can reproduce or measure that slowdown today. The simulator should be able to act as if such an adapter sat in the path, with the timer in milliseconds chosen on the command line (`--latency-timer`). A value of 0 keeps today's direct behaviour.

The option parser builds SimOptions from a fixed set of options: link, baud, delay, files, measures, GPS, memory, transcript, silent, language, version, serial and hang-up. Nothing describes an adapter sitting between the instrument and the program. I am adding a `latency-timer` option that takes MS and defaults to "0". I read it through the existing wholeNumber helper with a least of 0, so a negative or non-numeric value is rejected with a clear message, the same way the other numeric options are. The value goes into a new SimOptions field, and configure() passes it to the simulator's setter.

The help text has to say what the model does. Bytes are held until the line has been idle for MS or until 62 bytes are in, which is an FTDI packet payload. It should also say that 16 is the usual default and 1 is the best setting, so users know which values are realistic. The default of 0 has to mean no adapter at all, so that existing runs behave exactly as before.

Tests should pin down three things: 0 is accepted, a negative value is refused, and the parsed value reaches SimOptions.latencyTimer unchanged.